Calling EncodeETCImage with a null source or destination returns the output size even when the real encode would refuse the same arguments: a quality out of range, signed input for a colour format, or no driver. Callers then allocate buffers for encodes that return 0. The size query should refuse exactly what the encoder refuses.

Today EncodeETCImage returns outBytes as soon as src or dst is null, and it does this before it validates quality, signedness, driver or inBytes. A query with quality 9, or with signed input for ETC1 at quality 0, therefore reports 16 bytes for a 5×3 image, and the real call then fails. The fix is to run every argument check first: the quality range, the signed check for non-EAC formats at qualities up to 3, a null driver and a zero inBytes. Only after those is the null pointer treated as a size query. The srcSize check has to stay after the query because a size query passes no source. A zero outBytes still returns 0.

The XQFTC compressor needs the same reordering so that its padded-level refusal comes before the query. In tests, each case in QualitiesSignsAndIds should assert that the size query result equals the encode result. The old quality-9 query expectation has to change, and a signed ETC1 query should return 0.